The slider and range slider report a change on every frame while their value is NaN, because NaN never compares equal to itself. Callers that react to the return value keep firing even though nothing moved. A NaN that stays NaN should count as unchanged, and real changes should still be reported.

Right now qel_slider returns `*v != before`, and qel_range_slider compares low and high against their earlier values the same way. If a caller passes NaN, or a value turns NaN and stays that way, `!=` is true every frame. The widget then claims the user edited it. I want a single shared helper in the node helpers, next to qel_unit_clamp, so both sliders use the same rule. I could patch each call site with isnan checks, but that spreads the NaN logic around and is easy to get wrong in the two-value case.

The helper should return true unless the values are equal or both are NaN. It has to report a change when the value goes from a number to NaN and when it goes from NaN back to a number. I write it as `!(after == before)` so NaN on one side still counts as a change. Since `0.0f == -0.0f`, a move between the two zeros counts as no change, the same as the old `!=` comparison. Both slider return paths need switching to the helper, and the header comment and the file's summary comment need updating.

Tests should cover:
- NaN to NaN gives false;
- NaN to a number and a number to NaN give true;
- an unchanged number gives false;
- a range slider with one NaN end left untouched returns false.